The bundle command can only put a script together with the local modules it imports. For a script that belongs to a larger project, that misses the rest: data files, packages it cannot trace, and the arguments the script expects. What I want is a way to ask `bundle` for the project form, under the `--project` flag, so it yields the same text `submit --project` sends. That text holds the script's project files and runs the script with the arguments given after `--`. `--list` should then show the project's manifest. When a plain bundle is likely to fall short, the command should print a hint saying so.

Right now `run_bundle` reads FILE, works out the local modules with `find_local_modules`, and writes the joined text, or with `--list` a listing of names, files and sizes. The only options are FILE and `--list`. So the command cannot show what `submit` sends when it uses its new project form, and it gives no warning when the module bundle probably leaves something out. `submit` and the client's `_bundled` already gain a project path built on `project_request` and `build_project_bundle`, and they print `print_module_bundle_hint` or `module_bundle_shortfall` advice. `bundle` should match them so a user can check before sending.

I will add a `project` flag and a positional ARG vector to `BundleOptions`. When the flag is set, `run_bundle` hands off early to a small `run_project_bundle`. It builds the bundle from `project_request(opts.file, opts.args)`, the same request `submit` uses, so the two cannot drift apart. It writes either `project_manifest(bundle)` or `bundle.text`. Without `--project`, any ARGs are rejected with the same ValidationError text `submit` gives, "arguments for the script need --project". Silently dropping them would mislead the user. The hint goes inside the existing try around module discovery, and only when not listing, so the `--list` output stays exactly as it was. A throw there lands in the existing warning path.

The ARG option on its own will also catch stray positional words. I need to check that CLI11 assigns FILE first and the rest to ARG, and that `--` lets the script's own flags pass through. A test should pin down four things. Bundle text from `--project` matches what `submit --project` builds for the same file and working directory. `--list --project` prints the manifest. ARGs without the flag fail with that message. And `--list` without the flag gives the old output, with no hint.